Undo does not reliably give back the track as it was. When a step moves events and the track is then sorted, undo restores the times but not the order of events that share a tick. Readers that stop at the first later event, such as the controller lookup and the play chase, can then report the wrong value. An effect that gives up part way leaves behind the lines it journaled and loses the redo steps. A track that an edit created stays in the song after everything in it is undone. Undo and redo should give back the song exactly, event order included.

The journal tests already cover clearing names, moves and setters, but nothing checks event order after an undo. As I understand the present code, a move journals the event's old time, and `sortEvents` then reorders the list without a trace. Undo puts the time back, but the event stays where the sort left it. A volume change moved from 0 to 960 and undone can end up after the later volume 80. A reader like `controllerAt`, which stops at the first event past its tick, then meets volume 80 at 480 first and reports no volume at tick 100 instead of 100, and the chase sends the wrong value. I want the sort inside a step to be journaled, so undo restores the previous list and redo the sorted one.

A sort outside any step should stay silent, since a load or save sorts too. Otherwise a freshly loaded song would get undo history it never had. A test should move an event's time directly, sort, and expect an `undoCount` of 0.

For the order tests I need a small song with controllers sharing a tick, so a stable sort has creation order to keep. I'll cover several edits in a table: a single move, the first event of a tick moved to its end, moves in both directions, a removal with an addition, and two sorts in one step. Each case should undo and redo twice and compare the event list, the song dump and `controllerAt`. Running two rounds catches a redo that quietly changes what the next undo sees.

The harder edge is anchoring. A sort's lines and a removal's lines probably say "after event X". X can leave the track without a journal line, through `setCopyright("")`, `setName("")`, or `deleteEventAt` followed by `pack`. When that happens, the restored event must go after X's own predecessor, still inside the tick, not after every event of the tick. I'll test that with a marker placed after the dropped event and another at the end of the tick. A separate test deletes the anchor of a sort move and expects the moved controller back at position 2, right after volume 80.

Next, giving up part way. A run takes a mark and may write lines or begin steps. Abandoning should undo and drop exactly those lines and bring back the redo steps that the run set aside. An empty step made before the mark must survive. The cases are nothing written, an empty step, a step with every kind of line (velocity, move, sort, removal, addition), lines with no step of their own, and two steps. After abandoning, the journal, the order, the dump, `redoCount` and `redoLabel` must match the mark, and the earlier steps must still undo. Keeping instead of abandoning should end the set-aside redo only if something was journaled, and beginning a step counts as journaling.

Last, tracks an edit created. An echo-like effect adds a track flagged `createdByEdit`. Undoing on that track should leave it in place while it still holds events, then drop it from the song once it is empty. The redo should then be offered on the track below, under the effect's label. A save after the drop must not write the dropped track, and a save ends that redo. Without a save, redo must bring back the same track object with its history. Tracks read from the file are never dropped, even when undo empties them. The other test files should probably follow: the model-based journal test gains sorts and abandoned runs, and a play test checks that the chase after an undone move sends volume 80 and not 100.